While the port search runs, the main window does too much work on every timer tick. The status bar clock is reformatted and rewritten on each tick even though it only changes once a second. The port field's tooltip, which names the device on the current port and why it is not the instrument, is recomputed whenever the port changes, and during a search the port changes many times a second. Nobody reads most of those tooltips. The window should stay responsive during a search, and the clock and the tooltip should still show the same text as before.

Today `Timer1_Timer` calls `clock_text::timeOfDay` and sets status panel 3 on every tick. `showLinkState` then looks up the port's note through `port_number::fromText`. If the port or its note differs from the cached `tipPort_`/`tipNote_`, it calls `deviceTip` and, when the tooltip changed, sets it on `Text1` and `Combo1`. While searching, `portText_` moves on each step, so the cache almost never hits and `deviceTip` runs nearly every tick. The clock needs only a cheap guard. I keep the epoch second in a new `clockSecond_`, starting at -1 so the first tick always writes. I rewrite panel 3 only when `QDateTime::currentSecsSinceEpoch()` gives a different second.

For the tooltip, a smarter cache does not help, because the input really does change constantly. The better fix is to build the tooltip only when it is asked for. I install an event filter on `Text1`, `Combo1` and the combo's line edit, since the mouse can rest on the editor child rather than the combo. On `QEvent::ToolTip` I compute `deviceTip(portText_, portNotes)` and set it on both widgets before passing the event on. This works because the filter sees the event before the widget's own tooltip handling reads `toolTip()`. With that, `tipPort_`, `tipNote_` and `tip_` can go, along with the per-tick block in `showLinkState`. The header needs the `eventFilter` override.

The catch is that code reading `Text1->toolTip()` directly now gets a stale or empty value. Tests do exactly that, so they need a helper that sends a `QHelpEvent` of type ToolTip to the widget and then reads `toolTip()`. The existing tests should keep their expectations: the "not this instrument" suffix, the "device does not exist" text for COM4, and the tips collected during search steps. A test should confirm that hovering still yields the same strings. Separately, `port_number` parsing gets a fast path for short plain-digit texts, because the search writes and reads those constantly.